When a copy or move hits a file that already exists, the progress window asks what to do, and it can only be answered with the mouse. Keyboard focus starts on "Overwrite", so a stray Enter silently replaces the existing file. The same goes for the error question (Retry / Skip / Skip all). The prompt buttons should carry keyboard accelerators so each answer can be given with an Alt key. Enter on a conflict should take the harmless answer, keeping the existing file, never overwriting it. Someone working from the keyboard should be able to answer without risking data loss.

Today the prompt captions come from PromptButtons in the progress model as plain text. For a conflict that is "Overwrite", "Overwrite all", "Skip", "Skip all" and "Keep both", and for an error it is "Retry", "Skip", "Skip all". PromptFocusButton(pkConflict) returns 0, so the progress form puts focus on Overwrite, and the existing test pins that with form.focusWidget() == PromptButton(0). PromptFocusButton(pkError) already returns 1, which is Skip, so the error question starts on a harmless answer. The conflict question is the odd one out, and Enter on it destroys the file at the destination.

I want two things. First, the conflict default should be Skip, index 2, and I'll note in the model test that it is "Skip, never Overwrite" so nobody flips it back. Second, each caption needs a mnemonic. Qt's QPushButton turns a '&' in its text into an Alt shortcut, so putting the ampersand in the model's caption strings is enough. Then the form probably needs no shortcut wiring of its own. I could instead install QShortcuts in the form or handle keys in keyPressEvent. But the captions already flow from one table into every button, and that is where accelerators belong.

Picking the letters needs care, because "Skip" and "Skip all" appear together, as do "Overwrite" and "Overwrite all". So I use &Overwrite, Overwrite &all, &Skip, S&kip all and Keep &both, which gives O, A, S, K and B, all distinct. For errors I use &Retry, &Skip and S&kip all, so Skip and Skip all keep the same letters as in conflicts and the user learns one set.

The change to caption text ripples into anything that compares button text. In the model test the expected tuples get the ampersands. In this form test the conflict and error caption arrays are updated too. In the main form tests, the loop that finds the "Overwrite all" button must look for "Overwrite &all". The generic WaitButton helper should compare with '&' stripped, so callers can keep passing plain names. The ampersand also changes how a button renders, so I should check that the fixed layout still fits. The geometry expectations in these tests (rightmost button edge at ScaleToScreen(508), ScaleToScreen(6) gaps) stay as they are, and the ampersand itself takes no width.

For the new form test I need a real keyboard path, not clicks. I copy two files, a and b, which both already exist at the destination. I wait for the first question, poll the timer so the prompt shows, activate the window and wait until it is active, since key events need focus. Then Return goes to focusWidget(). That should answer Skip for a alone. The test then waits until the snapshot shows a conflict prompt whose text mentions "/b", which proves the first answer was not "for all" and the job moved on. Alt+O sent to the form should then trigger Overwrite for b.

The checks pin both halves. /d/a stays "old a", /d/b becomes "new b", and the result counts one succeeded and one skipped. If focus were still on Overwrite, a would change. If Return hit a "for all" answer, no second question would come. If the mnemonic failed, the job would never finish. WaitResults(1) guards against that, and the 10000 ms wait guards the second prompt.